Reading a dtype state whose flags are stored in numpy 1's negative signed form goes wrong when the freshly built dtype's own flags are missing or below 128. Either the read is refused outright or the flags are shifted into a value nonsense. Such states should be read without spurious refusal or a corrupted flag value.

Right now checked_dtype_state sees a negative flags field at index 7 of the incoming state and always rewrites the fresh dtype's own flags as own_flags - 256. If the own flags are not a small int, it fails with dtype_state_refused right there. That rewrite only makes sense when the own flags have the high bit set, meaning 128 or more, so that subtracting 256 gives the matching negative signed byte. With own flags below 128 the result falls below -128, which no signed byte can hold. Any later comparison with the state then refuses for the wrong reason, or matches something it shouldn't.

I'll read both values up front and convert only when the state's flags are negative and the own flags are 128 or more. In every other case, including own flags that aren't an int, I leave own as it is and let the existing checks further down decide. That removes the early refusal here. I should still confirm those later checks refuse a real mismatch. Tests should cover a negative state matching own flags of 128 or more, a negative state with small own flags that isn't rewritten, and a non-integer own flags value that no longer fails at this point.